Reading the genotype file depends on a program-wide file record whose name the caller must pad and fill in beforehand. The call should take the file name directly. It should also handle the PLINK form, where a ".bed" name is read through its ".fam" file. Read and format failures should be reported clearly, and genotyped IDs without a pedigree record should be skipped.

Today readgenofile takes a typefile record, backed by the global genofile. The caller pads genotypefilename() to filenamelength, stores it in genofile.namefile and passes the record in. That global is shared state kept only to carry a name across one call, and it leaves nowhere to say which file format to expect. I'll pass the name as a string_view plus a plinkform flag. Then the reader chooses the PLINK family file, with ".fam" in place of a trailing ".bed", or follows the name otherwise. idtocode comes before individuals, so the output argument is last.

That lets me drop genofile's definition and its extern declaration. The caller computes plinkform from qualisused[kw_construct] || qualisused[code_yssnp]. Those are the cases that probably imply PLINK input, but that needs a check. The contract to pin down in tests has several parts. A file that cannot be opened or read, an ID that is not a 32-bit integer, and a counted file that ends early all fail as input/output. Unknown IDs are passed over. A ".bed" name opens the matching ".fam". datfile stays as it is for now.